Several writer test files each carry their own copy of the per-run setup (conversion type, format id, save flags, output depth, source depth 96, output file) and of the folder-listing helper. This file should share one copy with the others, so a change to run setup lands everywhere.

Here, PrepareRun resets the records with InitRunState and ApplyDefaults(1). It then fills RunState by hand: ConversionType, FormatId from FindOutputFormat, SaveFlags, OutputBpp 0 and AutoBpp 1. It builds a fresh FileJob with SourceBpp 96 and the output file. The encoding tests do the same thing, parameterised by bpp. This file also keeps a private FolderEntries, identical to the one in the encoding tests and the one in the temporary-file tests. I am moving FolderEntries into TestSupport beside ScratchFolder, and the bpp-aware setup into a shared WriterRun helper. This file then calls it with bpp 0 and keeps only its own InitRunState and ApplyDefaults prelude.

One difference needs checking. The old code here never set Job.OutputBpp, while the encoding version sets it to bpp. With 0 that should match the FileJob default, but I want to confirm that the default really is 0. After the move, the existing save and failure tests should pass unchanged. The FolderEntries callers need the header's set include.